The chat server benchmark's paced poll run gives a p99 against a 10 ms target, but when the tail is bad it gives no hint of why. A slow poll might have waited to connect, waited to write its request, or waited for the server's answer. Slow polls might also come in bursts, which points to the server stalling now and then, or they might be a steady trickle. I want the paced run to also report how many polls were slow, how they group in time, and where their time typically went, so a bad p99 can be diagnosed and not just seen.

The paced run today calls chat.openLoop with a callback that only feeds each Outcome into the paced Tally, and then prints the percentiles through report. An Outcome carries a single latencyUs, measured from the exchange's start to when the load generator finishes it. Once the Tally has absorbed an outcome, its timing is gone. I need two things: the load generator has to record timestamps within each exchange, and the benchmark has to keep the paced outcomes so it can look at them after the run.

The load generator side already has its pieces. Outcome now carries the start time plus offsets for when connect() returned, when the full request was written, and when the first bytes arrived. summarizeSlow takes a vector of outcomes and a threshold in milliseconds. It keeps the successful ones over that threshold and sorts them by start time. It counts a new burst whenever two consecutive slow starts are more than 50 ms apart, and it gives medians for three spans: connect, then send, then first byte. In this file I collect every paced outcome into a vector inside the existing openLoop callback, next to the paced.add call, and I don't build a second tally. After report I call summarizeSlow with a 1 ms threshold and print one line with the count, the burst count and the three medians. One millisecond sits well under the 10 ms target, so the summary describes the start of the tail and not only its far end. A large count with few bursts suggests stalls, while slowness spread evenly suggests a steady drag.

Edge cases: if nothing is over 1 ms, summarizeSlow returns zero count, zero bursts and zero medians. The line then reads as "0, in 0 bursts" with 0.00 ms medians, which is honest. Failed exchanges are skipped inside summarizeSlow, and stages that were never reached record 0.

Since I am in this file anyway, I move its local loadAverage and startAndWait into the bench namespace. They now sit beside the other process helpers in ChatBenchServer, and this file gets using declarations for them. Both bodies stay as they are, so callers here are unchanged. A test should check that summarizeSlow counts only ok outcomes over the threshold, and that it splits bursts at gaps strictly greater than 50 ms. It should also check that each median is taken over the differences between stages and not over raw offsets, and that an empty input gives all zeros.